Several source and test files, the layout tests among them, no longer match the project's formatting style. Include lines are out of alphabetical order. Some lines run past the column limit while others are wrapped early. Short switch cases are spread over several lines, trailing comments are misaligned, and brace lists are laid out by hand. Because of this, a formatting check flags these files, and real edits get buried in whitespace churn. The files should be brought into the style the formatter produces, with no change in behaviour, so that a clean format run leaves them untouched.

The test file for the window layout has drifted from what the formatter produces. The includes put QScopeGuard before QRadioButton. The QStringList in menusHoldTheirItemsInOrder breaks at a different point than the formatter would. The twins and own tables in menuItemsShareTheirButtonsPictures are hand-aligned in uneven columns. The forward list in the tab-walk test puts one entry per line. Several QTest::newRow chains wrap early or late, and the switch in messageBoxesCarryTheirCaptionAndIcon puts every case on three lines. The same kinds of drift appear elsewhere: the caption switches in the message-dialog helpers, the aligned member comments in the form's header, an initializer_list loop in SetIsFileLoaded, and include order in another test file. The goal is to re-run the formatter across these files and accept what it produces.

The cause is ordinary. Nothing is broken at run time. The cost is that any future formatting pass or check will keep reporting these files, and that noise will hide the real edits in reviews.

I could protect the hand-aligned tables, such as the action/button pairs, by wrapping them in clang-format off and on markers to keep their original columns. I decided against it. The formatter's two-per-row layout reads just as well. Exempting blocks would also leave parts of the file that the check never covers, and those parts would drift again. For the short switch cases, the formatter keeps a case on one line only where it fits. The longer Information and Confirmation cases still wrap, and that mix is acceptable.

Two spots need a closer look because the formatter touches string literals and include order. First, "Wei\xE1" "eritz" and the similar " Gr\x94\xE1" "e" in the saving test are deliberately split into adjacent literals. Otherwise \xE1e would be read as a single longer hex escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I must not merge them while tidying. Second, reordering includes is only harmless if every header is self-contained. In the form's header, questioncheck.h now comes after mirolafile.h and platformseam.h. That probably works, but it still needs a build to confirm nothing relied on the old order. The Qt header swaps carry no such risk.

Nothing else has to change in logic. The test data, the expected strings such as "Abbrechen" and "&Nein", the captions like "Warnung" and "Fehler", and the tab order lists all keep their contents and order. Only whitespace and line breaks move. I should still look through the rest of the project, because other files probably carry the same drift. Formatting them in the same pass keeps the whole tree consistent instead of fixing it piece by piece.

No new test is needed, since behaviour does not change. The checks that matter are practical ones. The project must still build, and the existing layout and saving tests must still pass. That confirms the escaped literals and include order survived. Running the formatter again over these files must produce no further changes. If a formatting check exists in the build, it should now stay quiet for these files.